While the user shares their own screen, the visible-tile check pairs the video grid's frames with the current active member list. That list can already hold other people, so existing tiles get muted or switched to another stream. The check should follow what the grid actually displays.

Right now checkCellPositionAction builds its placements from m_activeMembers and takes the frame at the same index from m_videoGrid->itemFrames(). That only works if the grid was reloaded from that list. While a share is showing, the grid is not reloaded, but onMemberChange still updates activeMembers. If a new member is put at the front, index 0 now gives N the frame that belongs to A, and each later index is shifted by one. VisibleTileSubscription::check then acts on the wrong members.

The fix is to take the entries from the grid itself. I'll add a tiles() accessor next to itemFrames() that returns m_tiles, so each frame is paired with the entry that was laid out with it. I keep the bounds guard on frames. The test should show the problem directly: set up a grid with A and B, start self-sharing, push N, A, B so activeMembers has 3 entries and the grid still has 2, run the check, and confirm that no muteVideo or setPlayStreamVideoType call follows.